When lumoro's standard output is redirected to a file rather than a terminal, the lines it prints do not reach the file as they are printed. If a run is stopped partway, for example by SIGTERM after its first step, the file can be missing lines the user already saw produced, or can be empty. People who log a run to a file, or watch that file while the run is going, need every printed line there as soon as it is printed, and need those lines to survive an interrupted run. This should also be covered by a test.

The test helper `start` forks, moves into `dir`, resets SIGINT, SIGTERM and SIGHUP (leaving the one in `ignored` ignored), and then points descriptor 1 at /dev/null and descriptor 2 at the `errors` file. No test can see what lumoro writes to its console. The likely cause of the bug is stdio's ordinary behaviour: stdout is line-buffered on a terminal but block-buffered on a file. When a run dies from SIGTERM, it probably never flushes, so whatever is still in the buffer is lost. The real fix belongs in lumoro's output path, and I still need to look at how it writes its console lines. Flushing after each line, or making stdout line-buffered at startup, should both work. This file only needs to prove the result.

To do that, `start` gets a `console` path that defaults to "/dev/null", so every existing caller behaves exactly as before. The child opens it with O_CREAT | O_TRUNC, like `errors`, and uses it for descriptor 1. I am adding it as the last parameter, not next to `errors`, so that no existing call with positional `ignored` or `inchild` arguments changes meaning.

The new test starts a paired run with the console sent to a file and waits until the file begins with "start:\nFinish the first step.\n". It then sends SIGTERM and waits for the process. A run that finished before the signal landed proves nothing, because a buffered console would also reach the file at a normal exit. So an attempt only counts if the exit status is 128 + SIGTERM and the file contains no "end:". The test tries up to 10 times and expects at least one attempt to count.

The console file has to be removed before each attempt. Truncation happens in the child, so without removing it `pollfor` could match the previous attempt's lines before the new run has emptied the file. With buffered output the poll never sees the first step, the kill arrives anyway, and the check on the first step fails, which is the regression this test should catch. For an attempt that counts, the test also checks that `errors` holds exactly "lumoro: interrupted by SIGTERM\n", so the run stopped through its normal interrupt handling rather than some other way.